The help trace (HHDebug.txt) now goes to ~/.local/state/tintlen or a per-user temporary folder. Support staff expect to find it beside the program, so it should be written there. When the program folder cannot take a file, the trace should fall back to a private per-user folder, never to a shared one.

Today UserTraceFolder tries stateFolder(), which is $XDG_STATE_HOME/tintlen or ~/.local/state/tintlen, and then temporaryFolder(). It returns the first one for which makePrivateFolder succeeds. Support has to find the trace in the program's folder, so the folder should depend on where the program lies. I'll replace the function with TraceFolder(programFolder). It returns QDir::cleanPath(programFolder) when the path is non-empty and canCreateFileIn holds. Otherwise it uses the temporary folder, but only when makePrivateFolder accepts it; if not, it returns empty. The state folder and its XDG logic go away. I keep the private-folder checks for the temporary fallback so that users never share one trace file in the common temp dir. AppendToTraceFile still guards the file itself.

HH_Funcs_Initialize must pass state._ModuleDir. The routing fixture should drop XDG_STATE_HOME and expect programm/HHDebug.txt. The tests should pin down several cases. The program folder is returned, with any trailing slash cleaned. No test file is left behind, and no temporary folder is made when none is needed. A missing folder, or a read-only one (skipped when running as root), sends the trace to a 0700 temporary folder. A temporary folder that others can write to, or one reached through a link, yields an empty result.